The program has no way to report its version from the command line. Users and packagers want a `--version` option that prints the version and exits, as other tools do. The help text should list it next to `--help`.

Right now parse_options walks the argument list and treats `--help` specially: it sets parsed.help and skips to the next argument. Everything else goes on to the `--com` handling or is probably rejected. So `--version` today falls through as an unknown argument. I add a matching check right after the help check that sets a version field and continues. That keeps the parser's flat style instead of adding a separate pre-scan of the arguments. The options struct needs a new `version` member that defaults to false. Wherever `help` is acted on, probably in main, I need to print the version and exit when it is set. Where the version string comes from still needs a look.

usage_text ends with the `--help` line, and I extend that literal with a `--version` line aligned the same way. I put the line outside the serial_available block so it always appears. Tests should check that `--version` sets the flag with and without serial support, that it combines with `--help`, and that both usage variants list it.